Listing a moment's files on the command line looks up each file's size and time by its full path, one at a time, and that is slow for large trees. The listing should be faster, and its times should follow the user's time zone.

Right now the command-line tool walks history.tree(chosen) and calls lister().facts() on each file's content path. For the local disk that means one lstat per file, and the kernel resolves the whole path every time. A tree comes in path order, so the files of one folder mostly sit next to each other. I want MirrorHistory to group those runs by folder and hand each run to the lister in a single call, factsIn(folder, names). The local lister can then open the folder once with O_PATH and fstatat each name inside it. The base class keeps a default that falls back to facts() per path, so other listers keep working. I group runs of neighbours rather than building a full map by folder, because that keeps the results in the input order with no reordering.

There are edge cases to handle. A file with no slash belongs to the empty folder. A folder can show up again later in the list, and then it is just looked up again. A missing file, or a folder that will not open, gives nullopt. The tool also has to switch to the new call and format times through platform::fileTimeText. Tests should check that each answer matches the lstat of its own content, including for an inserted missing file and for a counting lister. They should also check the listed times under TZ=UTC-3.